Promotion text from the server reaches the screen at whatever length the server sends. An alert's title, message and buttons can be a megabyte long, and so can the texts of the other ad formats and a store product's name. Each shown text should be capped at a few kilobytes. The cut must always fall between characters so the result is never broken UTF-8. A hostile or faulty server should not be able to flood the UI.

Right now AlertAd::initUI passes text(_dict, "alert.title"), "alert.content" and "alert.cancel" to AlertView::create, using value_or("") for missing values, and pushes *ok into the button list unchanged. Nothing bounds the length, so a 1 MiB content string goes straight into the view. BigAd, the wall and reward cells, and productFrom for the store page pass server strings through the same way. So I want one shared helper in its own header, a shownText that takes the optional text and a kMaxShownText cap, and every site uses it. Trimming at each call site would let the limit and the UTF-8 handling drift apart. A missing value still has to become an empty string, so the helper takes the optional directly.

The subtle part is the cut point. Cutting at a byte count can split a multibyte sequence, so the helper must step back to a character boundary. The alert test pins this down with a 65536-byte title, a 1 MiB message and an "ok" button of 4095 'o' followed by a two-byte é. It expects the title and message at exactly kMaxShownText bytes and the button without the é. That expectation only holds if the cap falls at the start of that character or inside it, and I intend it to fall inside. The other ad and store tests check the same cap.